Entry decoding and encoding for the three manager kinds (melodies, Java, pictures) each restate every field's byte offset by hand, in separate switch statements. The two functions must agree exactly, but nothing ties them together, so a change to one kind's entry format can update decode and miss encode, corrupting entries silently on write-back. Each kind's field positions should be written down once and used by both directions, without changing the bytes produced or the values read for any existing kind. Adding or adjusting a kind should mean touching one place.

Right now `decode` and `encode` each switch on `ManagerKind`. Melodies keep the address at offset 0 and the size at 4. Java reverses that, with size at 0 and address at 4. Pictures hold a 2-byte width at 0, a 2-byte height at 2 and the address at 4. Every offset is written twice, once in each function, and the only thing keeping them in step is care. The formats are close relatives: each has a 4-byte address, and then either a 4-byte size or a pair of 2-byte dimensions.

That regularity suggests describing each kind as data. I will add a small struct in an anonymous namespace that holds the starting offset of the address, size, width and height, with -1 for a field the kind does not have. A `layoutOf` function returns a static constexpr instance for each kind. With that in place, both functions read or write the address unconditionally, then handle the size if its offset is non-negative, and otherwise handle width and height. I considered keeping the switch and pulling the offsets out as named constants. That would still leave two parallel control paths that can drift apart. Keeping the branching logic in one shape and the per-kind facts in one table is the stronger guarantee.

`layoutOf` uses a conditional chain, so any kind other than Melodies or Java gets the pictures layout. The old switch simply left the fields at their defaults for an unlisted kind. I should check that `ManagerKind` really has only these three values, so that this fallback cannot quietly mis-decode a future kind. The size/dimensions split also assumes no kind needs both; if one ever does, the branch will have to change. `Bytes` must be at least 8 bytes long for offset 4 plus 4 to fit. That was already required, but it is worth confirming. Nothing outside these two functions should need to change, since their signatures stay the same.

Tests should fix known byte vectors for each kind and assert the decoded address, size, width and height. That pins the offsets themselves, including Java's reversed order. They should also encode known `Fields` and compare the result byte for byte. A round-trip check for every kind then catches any remaining mismatch between the two directions.